The player's reduced crash handler and the full handler in libFaultwick.so each carry their own copy of the same logic. Both install and restore the fatal-signal handlers, and both have a signal callback that builds the crash context, runs the dump once, and ends the process. Both also open the dump file by hand, with the same EINTR retry and close check. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both builds should share one path for installing the filter and writing the dump file, and crash behaviour should stay the same.

In the player copy today, SetExceptionFilter returns early if m_filter.installed is set. Otherwise it resolves /proc/self/exe, prepares the minidump system info, calls tzset, and then installs the fatal-signal handlers with OnFatalSignal and its own static m_filter. UnSetExceptionFilter restores them. OnFatalSignal makes the CrashContext, calls CreateExceptionDump only when EnterCrashHandlerOnce allows it, and then ends the process by the signal. The library copy is word for word the same except for its preparation step, which is Prepare(). CreateDumpFile in both copies opens the dump path with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, retries on EINTR, calls WriteMinidump, and requires close to succeed.

I keep the duplicated shell in one place, a shared faultwick_filter.cpp. That file owns m_filter, SetExceptionFilter, UnSetExceptionFilter and OnFatalSignal. Each copy then supplies only a private static PrepareFilter, which does the work that cannot be done safely during a crash. The player keeps its readlink, system-info and tzset steps there, and the library forwards to Prepare(). This fits better than a base class or a callback: both copies already declare the same CFaultwick members, so a per-build definition of one private function is the smallest seam. The header comment should state that both copies share the filter, and both copies must stop defining m_filter or the link will fail with duplicate symbols.

The file-opening code moves next to WriteMinidump in the minidump writer as WriteMinidumpFile. It keeps the same flags, mode, EINTR loop and rule that close must succeed, and that file now includes fcntl.h. In the player, fcntl.h and cerrno are no longer needed. A test should check several things. The dump file is created and replaced with mode 0600. A failed open returns false, and a failed close makes the result false. Calling SetExceptionFilter twice installs once. After UnSetExceptionFilter the previous handlers are back.